Working out a table's estimated memory costs too much. Every search records the table's memory estimate. Each time, that estimate walks every parsed payload and works out the JSON memory of each one again. The same happens on every reserve, even when no memory limit is set. On tables with many large parsed payloads, this makes search and insert slower for nothing. The estimate should stay the same in value but become cheap. A payload's parsed size should be known without walking its value again.

Right now a PayloadEntry holds its raw text and, after parsing, a json::Value. The value is filled either in the constructor, when a value is passed in, or lazily in get() under the FillAttempt protocol. MemTable::estimated_memory_bytes loops over payloads_ and calls estimate_json_memory on every cached_value(). That is a full tree walk per payload on each call. Searches record the estimate, so a payload is walked again and again even though its value never changes once it is filled.

The value is immutable after it reaches kFilled, so I compute estimate_json_memory once, right where value_ is set: in the constructor and inside get() before attempt.finish(kFilled). I store it in a mutable value_estimate_ next to value_. The release on finish and the acquire load in the new cached_value_estimate() then publish the estimate together with the value. The new function returns nullopt until the state is kFilled, the same way cached_value() returns null, so unparsed entries still count only their raw bytes. A null value from a failed parse also gets an estimate, as before.

The move constructor and move assignment must carry value_estimate_ across. The header needs the new member, the accessor, and a comment. estimated_memory_bytes switches over to the accessor. Separately, reserve_within_limit only needs the current size when a limit is nonzero, so I skip the walk otherwise. A test should check two things. The estimate should be the same before and after a lazy get(). An entry that has been moved should report the same estimate as before the move.